A damaged settings file that leaves a double quote open in the middle of the file loses every setting after that point. The reader treats all following lines as part of that one quoted value. Settings on the later lines, such as the address, key and ports, should still load, each line counting on its own. The file should stay owner-only.

Today the store hands the file straight to QSettings. QSettings treats a line break inside quotes as part of the value, so a stray quote in something like UserKey="half swallows LocalIPAddress, SIPProxyAddress and whatever else follows. The existing test only covers a quote cut off at end of file, which is harmless. I could try to recover values after QSettings has parsed the file, but by then the lines are already merged. Cleaning the raw bytes first is simpler. In OpenKey, when the file exists, I read it, close any quote that is still open where its line ends, and write the result back through QSaveFile if anything changed. The scan has to match how QSettings reads the file. A backslash escapes the next character, so \" is not a quote, and a line starting with ";" is a comment, so quotes there are ignored. Both \n and \r end a line.

I skip files larger than 1 MiB and files that cannot be read or rewritten. After a rewrite I set the permissions back to kOwnerOnly, because the saved file replaces the original. Tests should check that UserKey reads "half" and that LocalIPAddress is still read after it, that a quote inside a comment changes nothing, and that the file mode is 0600. The port loader no longer sees "70 as garbage: a quoted port now reads as its number. That case moves out of the fallback list into its own check.